When a data block's row-count field is unreadable, recovery throws away that block's rows even though they are intact. It does this even when the table header's record count and the index entry for the block agree on how many rows the block held. On the small orders fixture 19 of 60 rows are lost. The real ZIPCODES.DB and LAND.DB samples lose rows the same way. Every row in those blocks should be kept, and the report should carry a single finding, because losing sound data to one bad field is the worst result a repair can give.

Right now an unreadable last-offset word makes the block count as unusable. The orders case expects two findings, 41 rows kept and 19 gone, and 41 plus 19 is the full 60. The two real-file cases expect two findings and a dropped-row count of one, and their kept-row figure is left at -1, which reads as "not pinned". So the block's rows are simply given up. I can rebuild the count from two independent witnesses. The first is the header's total record count, less what the other blocks hold. The second is the block's own entry in the primary index. When they agree I restore the count and keep the rows. Guessing from the block's contents, for example by counting non-blank slots, is not trustworthy, because blank fields are legitimate data. The header total alone is also weak, since it can't say which block is short. I need the agreement of both. Where they disagree, or the index is missing, the old behaviour of dropping the block should probably stay, and that still needs checking.

The expectations move to one finding and no loss: 60 rows for orders, 43185 for ZIPCODES.DB and 216 for LAND.DB. The ZIPCODES case was named as a cut file, but the damage is really an unreadable row count, so it gets renamed. Reading the index means a failing read can now land in that file rather than the .DB. The large-table fault test should accept any LARGE. file and check that the message says "at byte ".